If a termination signal arrives just as a staging temporary is created next to an output file, the temporary can be left behind on disk. The cleanup on signals should remove every temporary, including one created an instant before the signal arrived.

Right now create_temporary opens the file with O_CREAT|O_EXCL and calls register_temporary only after the open succeeds. Between the file appearing on disk and the registration, a signal makes the handler that remove_temporaries_on_signals installs run with no record of that path, so the file survives. The fix is to reverse the order. I register the path before the open and forget it again if the open fails. The opposite risk then appears: a signal after registration but before creation makes the handler try a path that may not exist, or that belongs to a collision. That is probably harmless for an unlink, but it still needs a look in the handler. On failure, forget_temporary could overwrite errno, so I save errno first and restore it before the EEXIST check and the return.

A test should fork a child that creates and removes temporaries in a loop. The parent watches the directory with inotify, sends SIGTERM the moment a file is created, and both processes are pinned to one core so the kill lands inside that window. The checks are that the child died from SIGTERM and that no temporaries remain, over several rounds.